Hover tooltips read the system on the global thread pool, and the controller posts its own slow work there too. On quit, the controller waits on that shared pool, and the tooltips' results are posted straight back to themselves. The tooltips' background reads should belong to the controller's own job pool. That way, every slow job the window starts can be waited for, counted as busy, and finished cleanly with the window.

Today HoverTip::show starts its Reader on QThreadPool::globalInstance() and posts the result back to `this` with a queued invokeMethod. The controller now runs its slow work on a JobPool it owns, and it reports `busy` and `idle` from that pool. A tooltip reading on the global pool escapes both. It is not counted while it runs, and the destructor's jobs->waitForDone does not cover it. So I pass the JobPool to the constructor in place of a generic parent. The pool becomes the QObject parent, and I keep a pointer to it to call jobs->run with a work function and a completion, which drops the hand-written queued post. That ties each HoverTip's lifetime to the pool that delivers its results.

The stored QPointer list of lines is never read, so it goes. Every place that constructs a HoverTip with a parent needs a look, because each now has to pass the pool. The `reading` guard against a second overlapping read still holds.

A test should check three things. Hovering a line makes the pool non-idle until the text arrives. The completion still shows the text while hovered. Waiting on the pool also covers a pending reading.